Theme XML files whose declaration names an encoding Qt does not recognise still fail to load. The code falls back to decoding them as windows-1252 and hands the reader plain text, but the reader still rejects the unknown encoding name. Such files should load, with their non-ASCII characters (umlauts in theme names, for instance) decoded as windows-1252.

`declaredEncoding` pulls the encoding name out of the XML declaration with a static regex. Where the reader is fed, a `windows-1252` codec is looked up, probably when the declared name is not one Qt knows. In that branch the data is decoded to a QString and passed to `reader.addData`. The comment there assumes the reader ignores the declaration when given text. It does not: it still checks the encoding name in the declaration and rejects one it does not know. So the fallback never helps.

My fix is to remove the encoding attribute from the declaration in the decoded text before handing it over. I search only the part before the first "?>". To match the same way in both places, I move the regex into a shared `encodingPattern()` accessor. I also make it require leading whitespace, so a match can only start at an attribute boundary and not in the middle of some longer name. It also means that removing the match takes the preceding space with it, leaving a clean `<?xml version="1.0"?>`. Dropping the attribute is better than rewriting it to a known name: without it, the reader has nothing to check against the text it already has. A test should use a file declaring an unknown encoding, with windows-1252 bytes for umlauts, and check that it parses and the names come out correctly.